The game app still sets up several core services itself as a stopgap until a real game core module exists. These are sound, the effect factories and renderer, the level resource pack, shadows and omni lights. Now that the core module is available, those services should be started and shut down by it, with per-level sound set up for each level. That keeps a single owner for their lifetime and ends the duplicated, temporary wiring in the app layer.

Right now init_game_services does much more than the app should own. It initialises state directors and registers the dinput8 and joystick modules. It also registers the texture gameres factory and the common fx factories, and calls FxInterface::init. It loads res/level.grp when that file exists, and calls game_sound_init, shadows_init and dyn_lights_init, whose comments call them placeholders for the game core. game_shutdown mirrors this by calling game_sound_term. Per frame, the main scene calls update_game_sound with the camera matrix. I want the core module to own all of that. Init then keeps only the director hook, the joystick drivers and framesToClose. It also hands the core a tps_core_unload_level callback, stop_level_restarter, so the core can unload a level through the app's restarter.

Shutdown calls tps_core_module->term(STARTUP_ALL_GROUPS), guarded by a null check because the module may never have been registered, for example if start_game did not run. In other files, start_game registers the core module before the level restarter. The restarter calls setup_level_sound before loading each level, and the frame update becomes update_sound_frame with game_sec. Tests should check several things. The level pack and effects still load when res/level.grp exists. Sound and lights come up per level. Shutdown with no core module does not crash, and the framesToClose path still reports closing.